The same virtual-key numbers (Back, Enter, Escape, the arrows, the game keys A, B, C and Start) are written out again in several places, sometimes as bare hex literals. The scripting front end, the SDL input code and the startup code should all share one definition, so that they cannot drift apart.

This SDL input header declares its own constants for Back, Return, Escape, the four arrows and the game-input keys, inside namespace zeb::sdl. The same values show up elsewhere: the dispatch code keeps private Back, Up and Down constants, startup keeps short game-key constants, and the script key table and its Enter/Escape-to-OK/Cancel check use raw 0x0D, 0xC1 and similar literals. Nothing ties these copies together. I want one shared header, core/virtual_keys.h, with names in a vk namespace (enter, escape, game_a and so on). This header then just includes it instead of defining its own.

Once the local constants go away, every user of the old kVk names has to switch to vk::, for example pressed_vk and the message-box and menu switches. Startup needs casts to short for gx_keys. The shared values must match the old ones exactly: Return must stay 0x0D and the game keys 0xC1 to 0xC4. A test should check that the script key names still map to those codes and that gamepad A and B still act as Enter and Escape.